The command-line harvester can produce a shop CSV, but it has no way to gather contact details from the shops' own websites. That is something the desktop app's saved Option7 setting appears to cover. Users of the CLI want two things. First, a way to run the contact pass on its own over a CSV they already have, written next to it as name_連絡先.csv. Second, a way to choose per run whether a finished harvest goes straight on to that pass, overriding the saved setting. It should also be possible to reuse recent contacts from history for a given number of days instead of revisiting every site.

This options table maps each flag to an apply function. The standalone commands (--merge, the three list commands, --version, --help) each go through SetCommand, which refuses with a single message when a second one is given. Tri-state switches such as --towns/--no-towns use Either, which fills a std::optional<bool> and refuses when both halves appear. I am adding three kinds of input: a new standalone command that takes a CSV, an on/off pair for running contacts after a harvest, and a numeric max-age for reusing contacts from history.

The standalone pass fits as a new RunnerCommand::Contacts. Its entry calls SetCommand and then stores its value in contactsInput, refusing when the value is empty. The SetCommand refusal text lists the mutually exclusive commands by name, so it has to name --contacts as well, or the error will read wrong when someone combines it with --merge. For the after-harvest switch I am not inventing new checking. Either on a new optional<bool> withContacts covers --with-contacts and --no-contacts, and a conflict is refused the same way as --towns. Keeping it optional matters because "unset" must fall back to the saved Option7. The help text says the flag takes precedence over that saved setting.

For --contacts-max-age I need a small parser. std::stoi alone would accept trailing junk like "30d" and throws on non-numbers. So I check that the consumed length equals the whole string and turn any exception into a refusal. I also bound the value to 0..3650 days, both ends inclusive, so 0 is valid and probably means "always revisit". The help text says the default is 30 days, and that default belongs where the pass reads the setting, not here.

Other places change with this. The enum and RunnerOptions gain the new members. The operand checking has to refuse output operands for Contacts, because it writes name_連絡先.csv itself. Harvest needs to run the pass after a complete output, with its own file-clash check and exit code. Signal polling moves into a shared helper so the contact pass can be interrupted too. The usage lines and the description of exit code 9 need updating. Tests should cover the following:
- max-age accepts 0 and 3650 and refuses -1, 3651, "abc" and "30x";
- --with-contacts together with --no-contacts is refused;
- --contacts combined with --merge hits the single-command refusal;
- --contacts with an extra operand is refused;
- --contacts FILE sets the command and stores the path.